When the test database is unreachable, DatabaseTest-based fixtures whose own SetUp runs SQL after the base SetUp dereference a missing session and crash the whole test binary. They should fail with a clear message pointing at the unreachable database, and the remaining tests should keep running.

Today Session() returns *FSession without checking it, and Exec and Value dereference FSession directly. When the base SetUp cannot connect, FSession probably stays empty. A derived fixture such as TranslatorBinds calls the base SetUp and then carries on running SQL, so it hits a null pointer. Nothing in the base class stops it. A skip or failure marked inside the base SetUp does not halt the derived SetUp's remaining statements.

So I move Session() out of line and make it throw a std::logic_error when FSession is null. The message should name the QUORVIN_TEST_DSN database as unreachable. Googletest catches the exception, reports the test as failed and skips its body. I route Exec and Value through Session() so they get the same guard, and the source file needs <stdexcept>. Checking FSession in every derived SetUp would spread the same test across many fixtures. OtherSession probably needs the same look. A useful check is to run a derived fixture with the DSN unreachable and confirm it fails with that message rather than crashing.